The text-encoding tests, like several other test files, do not match what our formatter produces, and they hand-roll a small struct just to hold test cases where the other table-driven tests use plain pairs or tuples. I want this file rewritten in the shared style so that running the formatter over it changes nothing and it reads like its neighbours. Every case and every expected result must stay exactly as it is.

Right now `CP932IsStrict` declares a local `Case` struct holding a `std::string` text and a `std::optional<Bytes>` result, fills a vector of them, and loops over them with `c.text` and `c.bytes`. The other table-driven tests, such as the trim cases, already use a vector of `std::pair` and unpack each entry with structured bindings. So I will make this table a vector of `std::pair<std::string, std::optional<Bytes>>` and loop as `for (const auto& [text, bytes] : cases)`, keeping the `<< text` message so a failure still names its input. The brace-initialised entries, including the `std::nullopt` ones, need no change.

With the struct gone, the file's own includes of `<optional>`, `<string>` and `<utility>` look like leftovers, and I plan to drop them and keep `<vector>`. The test still uses `std::string`, `std::optional` and `std::pair`, so it would then depend on `TextEncoding.hpp` to bring them in. That is probably true, since `toCP932` hands back an optional `Bytes` and takes text, but I still need to check the header before relying on it.

The UTF-8 decoding test has the literal `"a\xFF" "b"` on one line, and the formatter wants it split across lines. The split itself has to stay. If the two pieces were joined into one literal, the `b` would be read as part of the `\xFF` hex escape and the input would change. The tests check the same things as before, so what I need to confirm is that they still compile without the removed includes, still pass, and that a second formatter run leaves the file untouched.